Every message in the program is written as two loose German and English strings, and the chosen language is passed around as a raw code string ("de", "uk"). Because of this, each caller re-implements the language choice, and values get spliced in by hand. Messages should be kept as paired texts with placeholders and be chosen by language, so wording and fallback behave the same everywhere.

Today Say takes a language code string plus separate german and english strings. It shows German for "de", English for "uk", and nothing otherwise. Callers that must never stay silent, such as KeepSetting, build their own ternary on "uk" and concatenate the path with CrLf inline. I want each message to be a row in its subsystem's table, a pair of const char* texts, with "{1}" to "{9}" marking the values filled in when it is shown. Say then takes a Language enum, which means including app/language.hpp here.

I also want a separate TextIn function. It returns English for English and German for anything else, Unknown included, which matches the current fallback that KeepSetting documents. Say keeps its silence for Unknown, and failures and refusals use TextIn. Every caller that passes a code string has to switch to Language, like KeepSetting, UpdateTextsFor and HomepagePage. Tests should pin down the placeholder substitution, including a repeated placeholder and one with no value supplied, the German fallback for Unknown in TextIn, and Say showing nothing while the language is Unknown.